Several Qt end-to-end test files each carry their own copy of the same setup code. One piece gives the process a private XDG runtime folder and removes it at exit. Another runs an action on the next visible modal dialog. The copies differ only in the temp-folder prefix. Any fix to that logic has to be repeated by hand in every file. The tests should get this behaviour from one shared place and keep working as they do now.

Today the boxes test's App() builds a function-local static string. It runs mkdtemp on a "/tmp/dornel-boxes-xdg-XXXXXX" pattern, sets XDG_RUNTIME_DIR to the result, and registers an atexit handler that calls remove_all on whatever XDG_RUNTIME_DIR holds at exit. The file also defines a WhenModal<T> template. It polls QApplication::activeModalWidget every 20 ms, up to 250 tries, and runs the action once a visible widget of type T appears. The applet session test repeats the same code with another prefix, the logviewer session test repeats only the runtime-folder code with another prefix, and the applet unit helper repeats WhenModal. I'll move both into a shared Qt fixture header. Each App() then calls qtfixture::UsePrivateRuntimeFolder(), and each file pulls WhenModal in with a using-declaration, so existing call sites stay unchanged.

The old static initializer meant the folder was created only once, however often App() ran. The shared function has to keep that once-only guarantee, because App() is called repeatedly. It also has to set the variable before QApplication is constructed. I still need to decide what an mkdtemp failure does, since the old code set an empty path. The per-test prefixes go away, so folder names will no longer show which test made them. The includes for filesystem, cstdlib and QTimer may now be unused here and need a look. To pin this down, a test should check that XDG_RUNTIME_DIR points to an existing folder after App() and stays the same across calls, and that WhenModal still fires on a dialog shown after it is armed.